When a text item's content is replaced after layout (TrocaTexto), the new text is wrapped at whatever font size the item last had. It is never fitted the way a template value is. So a one-line value in a fixed box can spill past its edge over neighbouring items. It can also keep a size that was shrunk for earlier text. Replaced text should be sized and clipped exactly as the initial layout would do it.

Today TrocaTexto copies the item, sets the new text, and wraps it with QuebraTexto using the item's current fonte and width. It returns false when more lines result than LinhasVisiveis allows. It starts from item.fonte as it stands, so an item already shrunk by AjustaTexto wraps the new text at the reduced size. The old recortado flag also carries over. Nothing fits a single line that is too wide: it simply overflows the box.

I will first restore the template size from pontosModelo, seeding it from fonte.pontos when it is unset. I will also clear recortado, and then wrap using novo's font. The visible-line check stays as it is. Then, for a box that does not grow and a result of exactly one line, I call AjustaTexto with TipoTexto::Valor. This reuses the half-point shrink and the clipping, so I don't duplicate that logic. Multi-line and growing items keep their wrapping. A test should replace a short value with a long one, check that it shrinks, then that it clips, and that restoring a short text brings back the template size.